Downloads currently hold the whole response body in memory before anything reaches disk, so a large file costs as much memory as its own size, multiplied across concurrent downloads. I want the body written to disk as it arrives, decrypted and hashed along the way, while keeping the guarantees of today's atomic file replacement. The target must be replaced in one step only when everything succeeds. An existing file keeps its permission bits. Any failure or abandonment leaves the previous file untouched and no temporary file behind. Existing whole-buffer writes must behave exactly as before.

Today `write_atomically` does everything in one call. It stats the target to decide the mode, keeping the permission bits of an existing file. It opens a temporary name beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, applies `fchmod` when the mode is kept, writes the whole span with `write_all`, then runs `fdatasync`, closes, and `renameat`s over the target. Finally it fsyncs the folder so the rename survives a power loss. Every failure after the open goes through a local lambda that closes the descriptor and unlinks the temporary name. The design works only when the caller already has all the bytes, which is why the download side probably keeps a full body buffer in private mappings.

The fix is to split that sequence into stages that can run across many calls. I will make a move-only `atomic_writer` object. Its static `open` does the stat, mode choice, temporary open and `fchmod`. Its `write` appends a piece. Its `commit` does the sync, close, rename and folder flush. `write_atomically` then becomes open, one write, commit, and its error texts and cleanup stay the same because they go through the same `system_error_text("cannot write", ...)`. I considered a callback-driven variant of `write_atomically` that pulls chunks from a producer. The download path is fed by a transfer callback, though, and I want an object it can own and call into.

Cleanup now has to hold across calls, so the object tracks two pieces of state. The descriptor `fd_` is -1 once it is closed. The temporary name `temp_` is empty once it has been renamed or removed. A private `discard` closes whatever is still open and unlinks whatever is still named, and the destructor calls it. An uncommitted writer that goes out of scope, for example when a download fails or is dropped midway, therefore removes its temporary file. `fail` runs discard first and then builds the message. After a failure `fd_` is -1, so a later `write` or `commit` returns an error built from `EBADF` instead of touching a stale descriptor. In `commit` the descriptor is exchanged to -1 before `close` is checked, so a failing close never triggers a second close. The name is cleared only after a successful rename, so a failed rename still unlinks the temporary file.

The move constructor must leave the source with an empty name and a descriptor of -1. Otherwise destroying the moved-from writer, which happens when `open` returns it inside an `expected`, would unlink the live file. I am deleting move assignment, since nothing needs it and it would have to discard first. The writer stores a copy of `write_target`, but the folder inside it is only a borrowed descriptor. The header has to say that this folder must outlive the writer, and the download sink should hold its folder alongside the writer.

The header gains the class declaration, and it carries the permission-bits note from the existing comment. Beyond that header, the download code is probably the other file that needs reworking. Its body buffer and mapped allocator can go, replaced by a sink that opens the writer at the start of a 2xx response, feeds it decrypted pieces, and commits once the decryption tag checks out.

Tests should cover several cases. A writer that writes several pieces and commits must produce the concatenated content and preserve an existing file's mode. A writer destroyed without commit must leave the target unchanged and leave no extra entry in the folder. A moved-from writer must not remove anything when it is destroyed. A `write` or `commit` after a failure must return an error. `write_atomically` must keep its current results, including on a target it cannot open.